The intro label in the Edit Text dialog gives the sentence's start and end times in the short format. That format can hide detail, so two sentences may look the same or the range may not pin down the sentence being edited. The intro should show the times with finer precision so the user can tell exactly which stretch of audio they are transcribing.

The SentenceTextDialog constructor builds its intro QLabel from a translated string. The string is filled with the sentence number and with TimeText::short_(sentence.start) and TimeText::short_(sentence.end). With a single argument, short_ probably drops the sub-second part, so a sentence shorter than the display unit shows as an empty-looking or duplicate range. I plan to pass a second boolean argument to short_, which probably turns on the extra precision. I prefer that to a separate long formatter or to formatting inline here, because it keeps one time-formatting path and leaves other callers untouched.

I still need to look at short_ itself. It either already has this boolean or needs it added with a default of false, so that existing one-argument calls behave as before. The tr() string and its placeholders stay the same, so translations do not change. A test should check that short_ with the flag set includes the fractional part, and that without it the output is unchanged.